The editor tests reach into the processor's parameter list with bare numbers such as 7, 8 and 22 to mean "band 2 gain", "band 3 gain" and "preamp type". Nothing checks these numbers against the real layout. If parameters are reordered or inserted, the tests quietly drive the wrong parameter. The tests should state which parameter they mean, so they keep working when the layout changes.

Today the KnobPanel automation test sets processor.parameters[7] and then checks the second band's gain knob. It sets parameters[22] for the preamp type and sets parameters[7] again after freezing. The engine-replacement test sets parameters[8]. Only a comment in the test ties 7 to band 2, so these are magic numbers that encode the parameter ordering. I plan to use the ParameterIndex names, firstBandGain and preampType, which probably live next to the processor's parameter layout. Band gains then become firstBandGain plus a zero-based band offset: +1 for band 2 and +2 for the third band. That offset lines up with panel.bands[1] on the editor side. I need to check that firstBandGain + 1 really equals the old 7, firstBandGain + 2 equals 8, and preampType equals 22, so the tests keep their present behaviour. I also need to check that the enum converts implicitly to an index, or the subscript won't compile.

Because the automation test touches band 2 gain twice, I bind it once to a reference named band2GainParameter. That removes the duplicated index and the "band 2 gain from the host" comment. The normalised values stay exactly as they are: (6+24)/48, 3/8, 0.25 and 0.75. So the test still pins down that the knob follows host automation and that freezing stops only the meters. Any other test that uses raw parameter indices should probably get the same treatment.